The sentence catalogue window shows course names with Arabic letter forms, for example "رياضي" with Arabic yeh, instead of the Persian forms such as "ریاضی". This happens whether the course comes from typing a code, picking a course, or editing an existing sentence. Everywhere the name appears in that window it should show Persian letters, so the user sees the same spelling as in the rest of the application.

The coursename line edit gets its text from three places. The textChanged handler on coursecode looks the name up with evaluation::courseName, setCourse receives a name from the course picker, and onEditClicked reads the "coursename" value from sentenceGrid. All three pass the reference data's string through unchanged. That data probably still uses Arabic yeh and kaf, so the field shows "رياضي". The fix belongs at the display boundary. I wrap each of the three setText calls in appcore::persianLetters from core/appcore/display.h. The card-gap confirmation gets the same rule: it converts only for display, and its comment says course names keep the reference data's forms.

I am not rewriting the stored course names. Other lookups may match against those strings, so the conversion happens only when text is shown. The field is read-only display, so showing the converted text should not change what gets saved. Whether saving reads the name back from this field still needs a check. Beyond this window, I expect the class print message to need the same treatment. Its test should look for "، فارسی:" with Persian letters. For this window, the form test should expect "ریاضی" both after the window opens with the course filled in and after picking a course through courseButton.